The add-on path matcher keeps its own copy of the "*"/"?" name glob, which duplicates the label glob in the manifest grants code. The two can drift apart. Path patterns and grant labels should match by one shared rule, with case folding where paths need it.

Right now `name_glob` in the add-on path code runs its own backtracking matcher. "?" matches any one character, "*" records a star position and a mark, and a failed match backs up to just after the star. It compares characters through the local `fold` helper so it can ignore case. The manifest side has an almost identical `glob` that compares bytes exactly and is exposed only through `label_matches`. Keeping two copies means any fix to one silently skips the other.

I give the manifest `glob` an optional `case_fold` that defaults to false, so `label_matches` keeps its exact comparison. I add a `fold` there that lowercases only ASCII A–Z. Then I expose `glob_matches(pattern, text, case_fold)` in the grants header and make `name_glob` delegate to it, which means including "manifest/grants.hpp". I'd rather keep `name_glob` as a thin wrapper than rewrite its callers. I still need to check whether the local `fold` is used elsewhere, because `same` probably relies on it.

Tests should cover these cases:
- an empty pattern against empty text
- trailing stars
- backtracking such as "a*b" against "aXbYb"
- "?" against exactly one character
- folding on versus off for mixed-case input

Labels must stay case-sensitive.